The firmware-file tool (korvex-qfw) can't report what version it is or when it was built. The panel program is also gaining this, so the two should behave alike. Users filing problems need to give this information. `korvex-qfw --version` should print the program's version and build day and exit 0. After the `pack` command, `--version` should keep its current meaning: the packed file's version.

Today `Parse` treats `--version` like any other option. It is probably listed in `kValueOptions`, because `pack` uses it as a value option for the packed file's version. So a bare `--version` either gives the "needs a value" error or gets tied to some unrelated command. `RunQfwTool` has no way to print a program version. I'll check `--version` in `Parse` before the `kValueOptions` lookup, and only when `line.command` isn't "pack". In that case I record an internal `--show-version` flag. `RunQfwTool` checks that flag first, ahead of `--help`, so `--version --help` prints the version.

I'll pass the version text in as a `versionLine` parameter rather than building it inside. The panel program builds its line with `VersionLine` and `KORVEX_BUILD_DATE_TEXT`. Taking the text as a parameter keeps this function testable with a fixed string. The header comment and every caller of `RunQfwTool`, including main and the tests, need updating. There's an ordering edge case. `Parse` checks the command word before anything else, so `--version pack` still prints the program version, while `pack --version 3` stays a pack value. The help text needs the new usage line and an explanation. Tests should cover bare `--version`, `info FILE --version`, and `pack ... --version N` still reaching pack.